The app controller has several places that recompile a profile's rules and reload the content blocker, and each handles the outcome in its own way: its own finishing closure, its own check for a missing active profile, its own shared-status refresh, and its own choice about showing "Reloading Failed." Start-up and shared-data verification in particular call the rule controller directly. I want every such place to go through one path, so that status refresh and failure reporting behave the same everywhere. The start-up and verification flows should keep their current visible behaviour, including not telling the user when a reload fails.

At the end of setupWithSelectedProfileID, a local finish closure updates websitesStatus and pageReload, posts kSyncCheck, kSyncActivity and kAppUpdate, and dispatches requestRateApp to the main queue. It runs directly when there is no active profile. Otherwise it is passed to ruleController().reloadProfileRules with the reload flag hard-coded to true. verifySharedData follows the same pattern. Its finish closure clears the restored flag and refreshes websitesStatus on the main queue. It calls m_ruleController->reloadProfileRules and passes checkSelectedProfileActive() as the reload flag. Neither site reports failures, and both repeat the null-profile branch and the reload call.

Both sites should go through recompileAndReload, the single entry the controller is getting. It takes care of the missing profile: it calls endRecompile with failed false, and that runs the completion. It refreshes the status according to a StatusRefresh value and decides on the failure alert through FailureReport. At start-up I ask for StatusRefresh::websitesStatusAndPage and FailureReport::nobody, and keep only the notifications and the rate-app dispatch in the completion. endRecompile does the status refresh before it runs the completion, so the old order of refresh first and notifications after is kept. verifySharedData keeps its own main-queue refresh inside the completion and sets no statusRefresh. It also uses FailureReport::nobody, as start-up does, where a comment says that a failed reload is not reported.

The reload decision needs care. Before, start-up always reloaded and verification reloaded only when the selected profile is the active one. The new code computes `reloads` at call time from request.reload. I still need to check what the RecompileRequest default is and make sure each site keeps its old behaviour, if necessary by setting the policy explicitly. Tests should check several things. Start-up with no active profile still posts all three notifications. A failed start-up or verification reload never shows the alert. verifySharedData still ends with the restored flag cleared.